SHA-384 and SHA-512 do not use AVX-512 on processors that have it. Only the AVX2 and SSSE3 paths are offered, and every long SHA-512 hash leaves that speed unused. The SHA family is also named apart from the library's other hash families: it speaks of "transforms" where the others speak of "kernels". Its SHA-extensions path also does its own processor detection instead of using the shared feature check.

Wanted: SHA-384 and SHA-512 use an AVX-512 path when the processor has one and it agrees with the portable code. The SHA family should follow the same kernel naming and detection as the rest of the library.

Today this file holds the portable SHA-1, SHA-256 and SHA-512 block functions, packed into kPortable and kPortable64. It also holds two lists of accelerated variants that ChooseKernels weighs against them. The 32-bit list has one entry, "sha", backed by X86Sha32Transforms. The 64-bit list has two entries, "avx2" and then "ssse3". Each choice is made once, in a function-local static, and the candidate must pass Sha32SelfTest or Sha64SelfTest. Sha64Update and Sha64Final pull the sha512 pointer out of that choice, and Sha32Blocks picks sha1 or sha256 by the variant number.

The gap is that no AVX-512 entry exists for the 64-bit pair. So the widest path a modern x86 part can reach is AVX2. The naming is also out of step: the structs are Sha32Transforms and Sha64Transforms, and the accessors are Portable…Transforms and Chosen…Transforms, while the other families call these kernels. The SHA-extensions file carries its own cpuid code in ProcessorHasShaExtensions. It also has its own force_align_arg_pointer macro for 32-bit x86, even though ProcessorFeatures already exists and the SSSE3 SHA-512 file uses it.

I add the new entry to the existing kVariants64 array rather than special-casing AVX-512 in Sha64Update. That keeps one selection mechanism and one self-test gate. "avx512" goes first, ahead of "avx2" and "ssse3", because the current order looks like most-capable-first. I still need to confirm that ChooseKernels takes the first candidate that is present and passes, so that putting "avx512" first actually makes it the preferred choice. The array size grows from 2 to 3. The AVX-512 kernel itself needs its own file. Like the SSSE3 one, it returns nullptr when ProcessorFeatures lacks the needed bits, and also on non-x86 builds.

For the rename, I change the struct names and accessors everywhere rather than keep aliases. The SHA-extensions entry becomes ShaniSha32Kernels, which names the instruction set instead of the architecture. The header comment records the old names so that anyone searching for them finds the new ones. The renames run through this file in the same way: locals, the comment about run lengths, PortableSha32Kernels, ChosenSha32Kernels, and the 64-bit counterparts. Behaviour stays the same. In the SHA-extensions file, the detection moves to ProcessorFeatures() and checks sha, ssse3 and sse41, the same three flags the old cpuid code tested. The ad-hoc stack-realignment macro there and the bare force_align_arg_pointer attribute in the SSSE3 file give way to the shared QUILLET_VECTOR_ENTRY. What that macro expands to on 32-bit and 64-bit targets still needs a look, so I know the 32-bit realignment is kept.

Edge cases: on a processor with AVX-512 but a faulty kernel, Sha64SelfTest must reject it and selection must fall through to the next candidate. I need to check how ChooseKernels handles a failing candidate before relying on that. Sha384 shares the sha512 pointer, so it gains the new path without further work. The self-test already runs runs of 1, 2 and 3 blocks and the rest of the test blocks, which covers a wide kernel that keeps state in registers across blocks or takes two blocks at a time. I keep those cases as they are.

A test should run Sha64SelfTest on the AVX-512 kernels when the processor offers them, and skip the check when they are absent. It should also check that hashes of long inputs through Sha64Update and Sha64Final match known SHA-384 and SHA-512 digests whichever kernel is chosen. For the SHA-extensions path, a test should confirm that ShaniSha32Kernels returns non-null exactly when ProcessorFeatures reports sha, ssse3 and sse41, and that it passes Sha32SelfTest.